The extension host knows the main window's pieces but not the send line at the bottom (Edit4). A new send-history feature needs that line so it can tell those sends apart and work with the line. Another tool that keeps its own values also needs them saved to Settings.ini. Right now the window never hands that line to the host.

Right now CreateExtensionHost builds TWindowParts from seven window pieces: Panel1, Label1, CheckBoxSureGoster, Memo1, ComboBox5, ComboBox1 and GroupBox1. Then it gives that struct to TExtensionHost. Edit4, the bottom send line, is never passed in. So any extension that has to know about that line, such as the send history that is now registered, has no clean way to reach it. It would have to look the line up on its own. Since the struct already holds the other parts, the fitting fix is to add Edit4 as the next member, BottomLine, and let the host return it. That is better than each extension calling Find on the form.

The parts list is built with aggregate initialisation, so position decides which field gets which widget. Edit4 has to go last, after GroupBox1, to match the order of the struct's members. I put one entry on each line so the order is easy to check. BottomLine defaults to nullptr, so any other place that builds the struct still compiles. Code that uses the line should probably expect it can be empty. QLineEdit needs to be included here. A test should confirm that host.BottomLine() is Edit4 and that CsumGroup is still GroupBox1.